The public C header is usable from C, but the output streams are not. A C caller has to hand-write big-endian decoding of every result, hard-code the header and record sizes, and guess the analysis rate, frame length and hop. There is also no version to check at compile time. Passing empty input is awkward too, because a null pointer is refused even for zero bytes. I want a C99-clean way to read signature and match results and to check their lengths, plus named constants and a version. The C compile check should prove all of this works from plain C.

Today the C smoke test only includes the main public header. It asks nolk_audio_voices_pcm for 8 samples of one voice and expects 32 bytes. It checks that nolk_audio_index_add refuses a NULL pointer with NOLK_AUDIO_BAD_ARGUMENT and that an empty WAV fails with NOLK_AUDIO_FAILED. It never touches a signature or match stream. That matches the gap in the library: the stream layouts exist only as prose in the header comment. The CLI gets by with its own be16/be32/be64 helpers in the cli namespace, and a C user would have to copy those.

The fix I'm going for is a second public header that is header-only and C99 with static inline readers. It validates a stream's length against its own counts once and then hands out fields and records as plain structs. The CLI drops its private byte-order helpers and uses the same readers, so there is one decoder for C and C++. The readers are built on the new size, rate, frame-length and hop constants and the version macros, which live in the main header. A compiled shared library accessor would add ABI surface for what is just shift arithmetic, so I'm not doing that.

The test has to grow to exercise this from C, so it now includes the new header and string.h for strcmp. It builds a version string from the three components and compares it with NOLK_AUDIO_VERSION, so the stringify macro can't drift. It generates one full second of audio instead of 8 samples, so a signature actually has frames. The frame count should be (NOLK_AUDIO_SAMPLE_RATE − NOLK_AUDIO_FRAME_LENGTH) / NOLK_AUDIO_HOP + 1. The signature length should be the header size plus the peak size times peak_count. One edge case matters: a stream one byte short of what its counts imply must be rejected with -1, not read past. The empty-input case also gets pinned down. NULL with length 0 stays BAD_ARGUMENT, but nolk_audio_input(NULL) supplies a valid address, and adding that empty input should succeed.

Finally, the test adds the same one-second signal to an index and matches it against itself. The match stream should hold exactly one record, with id 0 and offset 0. Both output buffers are freed with nolk_audio_free using their reported lengths.